A chat row can trap the finger. Each message bubble's text view is sized from the bare text, without the text view's own insets, so it comes out a little shorter than its text. The text view then scrolls its text inside the row, and a vertical stroke that starts on a message moves only that text instead of the chat. The reach check does not catch this today. It should report a text view in a scrolling list that holds more than it shows and is not being typed in. It should not report one that fits its text, one being edited, or one covered by a control.

The reach-check tests already cover buttons that a finger cannot get to, each case with an expected count of findings. None of them puts a text view inside a row of a scrolling list. A text view is a scroll view, so a stroke that lands on it goes to the nearest scroll view that can move along the stroke. If the text view's content plus insets is taller than its frame, that is the text view and not the list. The message cell shows how this happens: it measures bubble text with string drawing and no container insets. The cell should measure with a real text view instead, and the check should flag the case wherever else it turns up.

To keep the cases compact I want a helper, rowsOfText. It builds a list with content taller than its frame, puts a table cell in it, and adds a read-only text view of three lines. The text view's height is what sizeThatFits reports, minus a chosen shortfall. Basing the height on sizeThatFits ties the test to the text view's actual insets rather than to numbers I would have to guess. Optionally the helper adds a second text view that is editable by default and holds four lines in a frame too short for them, standing for a field being typed in.

Three edge cases need pinning down. A text view that is exactly as tall as its text does not move along the vertical axis, so a stroke passes to the list and nothing is reported. An editable text view that overflows scrolls on purpose while the user types, so it must not count either. Together these two give the first case an expectation of zero. The third edge: a read-only text view 16 points short should give exactly one finding. If a button covers the whole text, the finger lands on the button, so nothing is reported.

The check itself probably needs to ask the stroke target from the hit view for each reachable point, and to exempt editable text views. Its code still needs a look to confirm that. The tests fix the three counts: 0, 1 and 0.